The translation memory keeps translated units but no glossary. Translators have no place to record a term's preferred target, to mark a name as not to be translated, or to attach a note or a part of speech. A glossary should live in the same memory, file or server, and be shared by a language family, so en_US→nl_NL and en→nl_BE see the same terms. Adding a term whose source matches an existing one in any case should update it, not duplicate it. A batch of additions should succeed or fail as a whole.

The memory store interface knows units, counts and a schema. The PostgreSQL store's schema() lists the CREATE TABLE statements an administrator runs by hand, and it has nothing for terms. Its readers, such as unitsOf, prepare a forward-only query, pass values through exec, collect rows, and call noteReadError. Glossary support has to be added to the abstract store and to each backend. On the server, the table also has to appear in schema(), because the store does not create its own tables there. The SQLite store creates its terms table on the first write, so it can use CREATE TABLE IF NOT EXISTS inside its own transaction.

For PostgreSQL I add lexicant_terms to schema(), with the same naming prefix as the trigram table beside it. The key is (family, source_key). family comes from familyOf, which probably reduces both languages to their primary subtags. source_key is the source term lowercased, so "File" and "file" collide and the later one replaces the earlier. Postgres has no INSERT OR REPLACE, so I use ON CONFLICT (family, source_key) DO UPDATE and overwrite every non-key column from EXCLUDED. That includes source, so the displayed spelling follows the latest write.

addTerms mirrors how a write transaction probably works elsewhere in the file. It runs BEGIN, executes one prepared statement per term, and stops at the first error. On success it commits. On any error it rolls back and returns a message naming m_shown, the reason taken from reasonOf. An empty string means success, which matches the interface's "why not, or an empty text" contract. Nullable texts pass through the new stored() helper, so a default-constructed target, note or part of speech is written as an empty string rather than NULL, because the columns are NOT NULL.

terms() selects by family, ordered by source_key, so the order ignores case. It builds each GlossaryTerm from the row and keeps the noteReadError convention. It does not need the "no glossary yet" escape that SQLite uses, because here the table is part of the required schema. One consequence: an existing server that was set up before this change lacks the table. Its administrator needs to run the new statement, and reads will probably report an error until then.

TranslationMemory and BoundedStore need thin forwarding methods. The shared behaviour test should pin down four things. First, terms added under regional variants are visible from another variant of the same family. Second, a lowercase source from another connection replaces a capitalized one, and the new spelling and fields win. Third, a term with no target keeps an empty target and its do-not-translate flag. Fourth, an unrelated family, en→de, returns nothing. The expected order, "file" before "Lexicant", confirms that sorting is case-insensitive.